Per-word analysis is slower than it should be. Each reading's trace output goes through printf-style formatting, and that forces temporary strings. Across all the other code paths, the analysis-source notes are also reset in full at every sentence, even when only a few entries were used. I want the trace and the notes handled more cheaply, with no change to what appears in the log. The log text must stay byte-for-byte the same, and when source notes are kept they must stay correct.

Right now traceRecord formats the analysis line and then sends it through engine.log.printf with "%s\n\n". emitAnalysis also calls printf to print the "form - Latin" line and the English line. The format strings are fixed, so every call still parses them and passes c_str() from std::strings. The other trace paths are moving to log.write with string_views, so this file should too. I'll put the header in a small writeReadingHeader helper that writes fieldText(a.analysedForm), " - ", s.latin, a newline, s.english and another newline. That is the same text the printf produced. The one subtlety is that printf's %s stops at the first NUL in the fixed field. fieldText probably does the same, but I need to confirm it does before relying on it.

The second change is to the source notes. The Engine gains analysisSourcesWritten, a high-water mark that lets the per-sentence reset clear only the notes actually used. That only works if every write into analysisSources raises the mark. noteAnalysisSource writes at index, so it has to call markAnalysisSourcesWritten(index + 1). Because that call sits after the bounds and keepAnalysisSources check, it never covers an out-of-range index. The hash lookup, the candidate sort and the reorder code need the same call, and the reset code still needs to be checked against this mark.

A test should compare the whole trace log for a set of words before and after the change, including words found by analysis and words reported NOT FOUND. It should also run two sentences in a row with sources kept and check that no stale note from the first sentence shows up in the second.